The print benchmarks report a single run per count, so one noisy run caused by other work on the machine can make a linear cost look non-linear. Each count should run several times and report a figure that filters out that noise.

Right now PrintCounts registers the counts 250, 500, 1000 and 2000 as arguments, and each count runs once. The comment says a linear cost shows as the same time per print at every count. That comparison only holds if each figure is clean, and a single run absorbs any interference from the machine. The mean over several runs still carries those slow outliers. The fastest run is the closest to the true cost, because noise only ever adds time.

So I set three repetitions in PrintCounts and add a custom "min" statistic using std::min_element. That needs the algorithm and vector headers. I turn on ReportAggregatesOnly so the output lists the aggregates (mean, median, stddev and the new min) and not every single run. I extend the comment to say that the min is the figure to read. Doing this in PrintCounts applies it to every benchmark that uses that helper, with no per-benchmark change. The values passed to the statistic are never empty when repetitions are above one. Whether ReportPerPrint's counters combine well under aggregation still needs a look.